The file list allows only one row to be selected, so removing several files means deleting them one at a time. Users want to pick several rows with Shift and Ctrl and remove them all with one Delete. Closing the window must not leave list-related work still running.

Today buildControls sets ListView1 to SingleSelection, so Shift-click and Ctrl-click do nothing useful and Delete can only act on one row. Switching to ExtendedSelection is the direct fix. It is a better fit than a checkbox column or a separate "remove several" command, because it is the standard Qt multi-select behaviour users already expect. The list wrapper has to keep up with this. SelectedIndex should return the row the user acted on last rather than the first selected item, and there needs to be a sorted set of all selected indexes for Delete to use. Select must not go through setCurrentItem. That call reads the keyboard modifiers, so a Shift held while a row is carried would turn into a range selection.

The window also owns an edge timer that keeps carrying a row held still at the top or bottom of the list. That timer is handed to the list event handlers. DetachListEvents deletes listEvents_, so I stop edgeTimer_ first, or a pending tick could fire into handlers that are already gone. Tests should pin down three things: Delete removes every selected row, SelectedIndex follows the current item, and no tick fires after detaching.